Two tests in the edit-control test fixture each contain the same eight-line block. The block registers a menu hook that records the entries of the popup menu and then dismisses it, and right-clicks the edit. One test checks the default system edit menu and the other checks the read-only menu. Further right-click menu tests are likely, and every copy of this block is one more place that can drift. I want a single way, inside the fixture, to right-click a control and get back the menu entries with their enabled states. The tests should keep checking exactly what they check today.

Right now DefaultPopupShowsTheSystemEditMenuInsteadOfTheControlsOwn and WithoutAPopupMenuTheRightButtonShowsTheEditMenu each set up the same steps. They declare a vector of text/enabled pairs and call script.OnMenu with a lambda that fills the vector from MenuEntries(root) and closes the menu with pal::ChoosePopupMenuItem(window, nullptr). Then they right-click the edit with input.Click(edit, -1, -1, pal::MouseButton::Right). Only the control differs between the two, and even that is the same edit in both. The screenshot tests elsewhere have the same kind of duplicated OnMenu lambda, and they are getting their own shared helper. It makes sense to do the same here.

I'll add a protected member, RightClickMenu(TControl*), to the ZmEdits fixture. It has to be a member, not a free function like MenuEntries, because it uses the fixture's script and input. I'll define it after MenuEntries, since it calls that function. The lambda captures the local vector by reference. That is fine only because the click runs the menu synchronously and the hook fires before the helper returns. The existing tests already depend on this. The helper should take a TControl* rather than ZM_line_edit*, so a multi-line edit or any other control can use it later.

One subtlety is in the read-only test. It right-clicks once with no hook registered, to check that the selection grows to 6 characters. Only after that does it register the hook and click again. The helper registers the hook just before its own click, so the earlier click behaves exactly as before and the order is kept. I also have to make sure the first click still dismisses its menu some other way. That is how it already works, because I'm not moving the OnMenu registration earlier.

No new test is needed. The two rewritten tests still compare against their expected tables, Undo/Cut/Copy/Paste/Delete/Select All with the same enabled flags. If they still pass, the helper records the same entries the inline code did. Because the helper returns by value, the callers can declare entries as const auto.